The aux-file printing tool has its own JSON string quoting routine. The scale-reading tool carries another one that is a near copy. Keeping two copies means a fix or change to escaping in one place can drift from the other. I'd like both tools to share one JSON string quoting routine. I'd also like this tool to use the new English names for the workstation business module, which is being renamed project-wide so it keeps compiling. The JSON and plain-text output must stay exactly the same, including field names and the "Varejo" / "Posto Combustível" / "Prestação de Serviços" labels.

Today this file defines a local Json function. It wraps UTF-8 text in double quotes, backslash-escapes quote and backslash, and writes any byte below 0x20 as a \u00XX escape via snprintf. Bytes at or above 0x20 pass through unchanged, so multi-byte UTF-8 is left intact. PrintJsonRecord and PrintJson call it for keys, values, the file name, the digest and line 2. The scale tool has its own JsonString in an anonymous namespace with exactly the same logic. That duplication is the thing to remove.

I'll drop the local Json here, include a shared util/Json.h, and call JsonString everywhere Json was used. The alternatives are to keep the local copy or to expose the scale tool's helper from that file. Either one would keep the drift or couple two unrelated tools. A small util header matches how Cp1252 and DisplayText already sit under util. The shared version has to behave identically to both removed copies: the same escape set, lowercase hex, and no escaping of DEL or bytes of 0x80 and up. Otherwise the JSON output changes. Values still go through Cp1252ToUtf8 before quoting, so the ordering is unchanged.

The enum rename lands in the same pass. The header now declares TBusinessModule with bmRetail, bmFuelStation and bmServices, and the lookup becomes BusinessModuleFromCode. So ModuleName has to switch on the new names. The default branch still maps every other code to "Prestação de Serviços", which covers "3", unknown codes and the empty string the same way as before. The user-facing Portuguese labels stay as they are.

Tests should pin down the shared quoting directly. A quote and a backslash get escaped. Control bytes such as newline and 0x01 become \u000a and \u0001. Accented UTF-8 passes through untouched. An empty string gives "". A JSON output test of this tool should also still produce the same document as before for a sample file. The module-code tests already cover the mapping under the new names.